Several sources no longer match the project's formatting style. In this test, the continuation arguments of two `writeDocumentFile` calls are not aligned with the opening parenthesis. Elsewhere, lines run past the column limit and include blocks are out of order. Bring the code back in line with the formatter so style checks pass and diffs stay clean.

In the DocumentFile test, two calls to nv::console::writeDocumentFile wrap their later arguments onto a continuation line. That line sits a few columns short of the open parenthesis after writeDocumentFile. It probably lost its alignment when the namespace was renamed and nothing was reformatted afterwards. The fix is purely whitespace: indent each continuation so it lines up under the first argument. The strings, the "\r\n" and "\n" separators, the error pointer and the assertions stay exactly as they are.

I'll run the project's formatter across the tree rather than hand-editing. The same drift shows up elsewhere: over-long qCWarning lines, RegDeleteTree calls, msgBox calls, unsorted includes and using-declarations. A formatter pass fixes all of these the same way. No behaviour changes, so there is nothing new to test. The existing tests just need to build and pass unchanged, and a format check should report no differences.